Backups and restores can now be cancelled by the clerk ("İptal"). When that happens, the scheduled backup must not report a failure; it should simply try again next time. A cancelled restore must leave the tables open again, as they were before.

Right now BackupSchedule::attempt calls m_backups.make() and treats whatever comes back as the outcome. restoreBackup closes every table, calls backups.restore, and only reopens the tables afterwards, inside its own try. Once make and restore can throw WorkAbandoned, that exception goes through both functions untouched. The schedule would pass it up to its caller, and a restore abandoned midway would leave every table closed.

In attempt I catch WorkAbandoned around make and return nullopt. I return straight away rather than falling into the success path, so that m_failureShown is not reset, because no backup was actually made. In restoreBackup I catch it, reopen the tables with openAll, and rethrow, so the window can tell a cancel apart from a failure message. Tests should cover two things: an abandoned scheduled backup shows nothing, and an abandoned restore rethrows with the tables open.